When a file is replaced, a failure to set the new file's mode goes unnoticed. The replacement is still committed, and the target may then keep a mode of 0600 instead of the old file's mode or the usual new-file mode. This failure should be reported as a write failure rather than committed silently.

Today ReplacementFile::adoptAttributes returns void. With no replaced file it calls fchmod with newFileMode() and ignores the result. With a replaced file it tries fchown, deliberately ignoring a refusal because an ordinary user may not give the owner away, then calls fchmod with the old mode masked by 07777 and ignores that result too. Callers such as replaceFile go straight on to commit. A failed fchmod therefore ships a file with whatever mode it was created with, probably 0600. I'll make the function return whether fchmod succeeded and mark it nodiscard. The fchown failure stays tolerated and is noted in the header comment.

replaceFile should treat a false return like a failed write and return Result::WriteFailed before reaching the output-written point. The forked helper that exercises interruption needs its own exit code, 7, for this case. A test should pin down that an fchmod failure never leads to commit.